Message boxes with a short text, such as "Done !", come out narrower than their title, so the window manager truncates the title to "...". These boxes should be wide enough to show their whole title, as parameter dialogs already are. The rule for how wide a title needs should be shared by both.

The dialog-settling code holds TitleBarWidth. It measures the window's title in a bold copy of the window's font with QFontMetrics and adds kTitleBarFurniture, 120 pixels, for the bar's icon, buttons and gaps. SettleParameterDialog uses it so a parameter dialog is never narrower than its title. Message boxes are built elsewhere and never apply that rule, so a box with a short text gets truncated. I want the message-box builder to reuse the same measure. It has nothing to do with dialog settling, so I am moving TitleBarWidth and its constant into a platform title-bar header. The settling header includes that header, so its existing callers keep compiling. The QFontMetrics include goes with the function.

The builder can add a spacer as wide as TitleBarWidth to the box's grid layout, if the layout is a QGridLayout. That avoids fighting QMessageBox's own sizing with setFixedSize. The TitleBarWidth unit test moves with the function. A new test should show the box and check that its width is at least TitleBarWidth, both for an empty title and for a long one.